The test support helpers repeat themselves. MakeWav hand-builds a 16-bit PCM WAV header and samples, although the general WAV builder can already produce 16-bit samples. The check for how far two runs of 16-bit samples are apart is private to one test file, so other tests that compare SDL-converted audio cannot use it. I want one WAV-building path, and I want that sample comparison shared in the test support code under the same behaviour. This keeps the tests consistent and stops the two WAV writers from drifting apart.

Today MakeWav works out the frame count from rate and ms and writes the RIFF/WAVE/fmt/data header itself. That header is a 16-byte PCM fmt chunk with the byte rate and block align taken from the channel count. It then writes the same Sample(i, rate, hz) value, scaled by 32767, to every channel. MakeWavOf takes a WavSamples kind and an onlyChannel argument and covers the same ground. I plan to have MakeWav call it with WavSamples::kS16 and -1. That way there is one writer for the header and the sample scaling. I still need to check that the kS16 branch of MakeWavOf writes byte-identical output, with the same rounding and frame count, and that -1 means "all channels". Tests built on MakeWav probably expect exact lengths or tones.

MostApart currently sits in an anonymous namespace in one test file. It returns 65536 when the buffers differ in length. Otherwise it reads each pair of bytes as a little-endian int16 and returns the largest absolute difference. A trailing odd byte is skipped, because the loop runs only while i + 1 is less than the size. SDL converts a buffer's aligned middle and its ends by paths that round a float sample differently, so exact equality is too strict. I could add a second copy wherever it is needed. Instead I move it into the testsupport namespace, keeping the body unchanged. I declare it in the header, moving the explanatory comment there and noting the 65536 case. The original file then picks it up with a using-declaration.

For tests, MakeWav's output for a few rates and channel counts should still decode to the expected tone and length. MostApart should return 0 for equal buffers, 65536 for unequal lengths, and the correct maximum difference when the difference lies between values of opposite sign.